On the settings page, the rows of a card do not line up as one list. Check boxes and pop-up buttons end up at different heights with uneven spacing between them, and each card's size is worked out by hand. Every row of every card should be equally tall, with the same gap between rows and the same space above the first row and below the last. The page should read as one even list, and adding a row should not mean redoing the geometry.

Today addPopUp takes a full QRect frame from its caller. Each call site therefore picks its own height and position, and so does each addCard frame. Check boxes are placed at their own fitted size. Nothing ties a check box's height to a pop-up's, so rows drift apart. I want one shared row height of 28, a row gap of 4 and a card padding of 6 in this header. A constexpr rowTop(cardTop, row) gives the top of each row, and cardFrame(top, rows) sizes a card as twice the padding, plus rows times the row height, plus the gaps between rows. I could have kept passing rectangles and just fixed the numbers at the call sites, but the same arithmetic would then be repeated and would drift again.

addPopUp will take only a top and a width. It right-aligns the pop-up to a shared popUpRight and makes it rowHeight tall. A placeRow template keeps a control's fitted width but forces its height to rowHeight, so check boxes and labels match the pop-ups. The page that builds these cards has to switch to these helpers, and every addPopUp caller must change its signature. cardFrame assumes at least one row; with zero rows the gap term goes negative. A test should collect the heights of every widget named …Checkbox, …PopUp and updatesLabel in the settings view and expect them all to be equal.